The item counts of the seven selectors (Combo1 … Combo7) are written out twice today: once where a run clamps selected indices and once in the command-line column table. If one copy is edited and the other is not, validation and evaluation disagree. The counts should be defined once and shared.

Right now Evaluation's constructor keeps its own anonymous-namespace kItemCounts, {4, 4, 7, 2, 2, 2, 2}, and resets any selected index below −1 or at or above the count to −1. The CLI's kSelectorColumns pairs each column name with the same counts. RunColumns::ReadRow uses those pairs to reject out-of-range cells. Nothing ties the two tables together, so a change to one silently breaks the other. I plan to move the counts next to the Selector enum as kSelectorItemCounts. That header already defines kSelectorCount, and both users already depend on it. I could have kept the CLI's paired struct and had the evaluation read from it, but the core should not depend on CLI column names.

Once the counts move, the CLI table holds only names. So ReadHeader compares names directly, and ReadRow gets the count from kSelectorItemCounts by the same index. The error text stays the same. I should check that the header includes <array>. A test should pin down two things: the CLI rejects index 7 for house_rows but accepts 6, and an Evaluation given an out-of-range index turns it into −1.